The scalar dB conversions in fastmath (powerToDb and dbToPower) spell out their own formulas next to the in-place templates that do the same job. Two copies can drift, and then scalar and per-lane band levels would disagree. Each conversion should have a single definition.

Today powerToDb returns 4.342944819032518 times log(power), and dbToPower returns exp2(db times 0.33219280948873624). The templates powerToDbInPlace and dbToPowerInPlace encode the same conversions a second time. dbToPowerInPlace scales by the same constant and calls exp2InPlace, and powerToDbInPlace probably uses the same log constant. With two copies, a tweak to one (a different constant, or another log or exp2 approximation) silently splits scalar results from vector results. I want the scalar functions to become thin wrappers: copy the argument, run the in-place template on that double, and return it. Both templates take T&, so instantiating them with T = double should work. Because the wrappers call the templates, they have to come after them in the file.

This belongs with the rest of the cleanup. The repeated any-lane loops collapse into anyLaneSet, and QL_INLINE_LAMBDA moves to the shared vector header so lambdas outside the dip pipeline can use it. A test should check that powerToDb(x) exactly equals a double passed through powerToDbInPlace, and likewise for dbToPower, over a spread of values. It should also check that the round trip stays close to the identity.